In the total-point adjustments dialog, OK quietly rewrites entries it cannot take. Text that is not an integer, an empty box or a lone minus is stored as 0. A number beyond the limit is held to the limit. Typing a decimal such as 2.5 loses its point and becomes 25. The user is never told, so the stored weights can differ from what was typed.

OK should instead name each bad entry by its frame and caption and leave the window open on the first one. No value should change until every entry is a whole number within the limit.

Screen-reader users also hear three identical sets of short-suit words, so each of those entries should include its group's title. Tab should move through the dialog as it does in the main window.

Today `OkBtnClick` works directly on `*values_`. For each edit it calls `ParseInteger` on the text. A result is clamped to plus or minus `kAdjustmentLimit`, and anything unparsable becomes 0. Every value is written as the loop goes, and the checkboxes and total items follow. The edits use a plain `QIntValidator` with a C locale. That validator rejects a point as it is typed, so "2.5" ends up as "25", a different number that looks valid. Empty and lone-minus entries get through as intermediate states and become 0 on OK. The root cause is that OK has no way to refuse input: every path ends in a stored number.

I'll split OK into two passes. The first pass parses every edit into a local `entered` array, accepting only values within the inclusive bounds. It collects each failure as a line of the form "name: text" and remembers the first failing edit. If anything failed, I show one message through an injected `UserMessages`, put focus on the first bad edit and select its text, then return. Nothing in `values_` has been touched at that point, and the window stays open. Only when all entries pass do I copy `entered` into the values and carry on with the checkboxes exactly as before.

Clamping could have stayed with a warning added. But the user asked for a specific number, so holding 123456 to the limit is still a silent change; refusing is clearer. Disabling OK until `hasAcceptableInput` holds is the other option the code suggests, but it would not say which of 40 entries is wrong.

For decimals, I'll subclass `QIntValidator` and keep its verdict unless that verdict is Invalid. In that case the input is allowed as Intermediate if it looks like a signed decimal with a point or comma. The point then stays visible and OK names "2.5" rather than accepting 25. This keeps integer typing behaviour, where a double validator would not.

Naming needs a label for each edit. In `ValueRow` I'll store the group box title plus the caption in `valueNames_` when the parent is a `QGroupBox`. I should check that every row really sits in a frame, or some names would be empty. The short-suit frames repeat Void, Singleton and Doubleton, so I'll also give those edits an accessible name made of the frame title and the word.

Tab order will go through `MoveFocusInDialog` in `focusNextPrevChild`, falling back to `QDialog`, so a radio group is entered at its checked button. The constructor now needs a `UserMessages&`, so every place that builds `TAdjForm` needs a look and must pass one in. The header comment should state the new OK rule.

Tests should pin down several things. A valid set of entries, including 9999 and -9999 at the edges, is accepted and shows no message. A mix of "x", empty, "123456", a typed "-" and a typed "2.5" must do four things: it keeps the dialog open and unaccepted, and it produces one message in edit order with frame, caption and text. It leaves focus on the first bad edit, and it keeps values and text at their defaults. The typed "2.5" must survive in the field, and a later Cancel must still change nothing.